Saving a translation project with Save As into a folder nested so deep that the work file's path would be too long does not fail the way other write errors do. The user should get the usual "Was not able to write the file" message, here with the system's "name too long" text. After that the Save As dialog should reopen so they can pick another location and save there.

Save As already handles a folder without write permission. It reports "Was not able to write the file '…'" followed by the error text, then asks the dialog again, and the next choice is accepted. A folder deep enough that no work-file name fits in a path there is a different failure. The path the user picked may itself still be valid, but the temporary or work file the save writes beside it is probably longer and hits ENAMETOOLONG. I need to check how the save path builds that name and whether it maps the error into the same message and retry loop, or treats it as some other failure. The fix belongs where the write error is reported, so the message carries std::strerror(ENAMETOOLONG) and SaveProjectAs goes back to the dialog rather than aborting.

For the test I need a helper that builds a folder of a given depth under the test files directory, probably in a new support header next to the existing ones. It should make a folder whose path is about 4085 characters, so that "/x.ctrprj" still fits but a longer work-file name does not. The test should expect the refused path, the exact message, the second dialog, and the project's filename ending up as the accepted one.